When two tills issue invoices or receipts at the same moment, they can get the same number. Invoice and receipt numbers also need to stay above any number already stored, including rows numbered before the counter existed. Numbers must be unique across tills, because duplicates break accounting.

The numbering class today answers lookups such as getTransactionNo, but it has no single place that hands out the next invoice or receipt number safely. I assume callers elsewhere read a counter and then write it back in separate steps, so two tills can read the same value; that needs a look across the callers. I want one call that advances the MoveSequence row with UPDATE … RETURNING. The row lock then orders concurrent tills. Inside a transaction the lock holds until it ends, and a rollback returns the number.

For Invoice_Head.InvoiceNo and Payments.ReceiptNo, the same statement also lifts the counter past MAX of the column, so older rows are never renumbered. Table and column names cannot be bound as parameters, so I accept only a fixed whitelist and throw Failure for anything else. If the counter row is missing, I insert it with ON CONFLICT DO NOTHING and retry once, which also covers two tills racing to create it. Existing callers still have to be switched over. Tests should pin down four things: sequential draws, the jump past an existing maximum, creation of a missing row, and rejection of an unknown column.